Signed requests fail when the user's wall clock is set anew, for example a day forward or back, because the server refuses times more than a few minutes off. The request layer is being taught to notice such a step by comparing the wall clock with the system time source's steady clock. That only works if the steady clock really ignores steps of the wall clock, and today nothing checks this. A test should show, in a process whose wall clock is actually stepped, that the wall clock jumps while the steady clock only moves on by the time that passed.

The only check of the system time source's steady clock today is TheSteadyClockMovesWithRealTime. It reads steadyMs twice around a short wait and expects the difference to be at least 20 and below 60000 milliseconds. That shows the clock advances, but not that it stays put when the wall clock is set. The request-signing code now depends on exactly that: it keeps wall minus steady as a base, and a change of more than kClockStepMs either way counts as a clock set anew. If steadyMs ever followed the wall clock, for instance because it read a realtime clock, no step would be seen and signed requests would go on failing with a stale time.

I can't step the real wall clock in a test, since that needs privileges and would disturb the machine. I also can't preload libfaketime into the running test process, because it has to be in place when the process starts. So I'll start a small probe executable, with its path coming from the build as STEADY_CLOCK_PROBE_PATH, under libfaketime with an environment pointing at a stamp file. Each newline the probe receives makes it print "<wall> <steady>" in milliseconds. Before the probe starts the test writes "+0" to the stamp, and between readings it rewrites it: first "+1d", then "-1d", which is a day forward and then two days back. A virtual time source wouldn't do, because it would only test the fake. The probe has to read time the same way the system source does, or the test proves nothing.

There are some edge cases. libfaketime can fake monotonic clocks too, so the environment helper probably has to turn that off, and I'll need to check how it's configured. If libfaketime silently fails to load, the steady checks would pass without proving anything. To guard against that, the test also asserts that the wall clock did move by at least a day and by no more than a day plus slack forward, and by at most two days and at least two days less the slack back. A missing library is an assertion failure with a readable message, not a skip. Reading has a 30-second limit and stops early if the probe exits. A malformed line yields zeros, and asserting that wall0 and wall2 are nonzero turns that into a clear "no reading" failure rather than nonsense arithmetic. The slack of 60000 ms covers a loaded machine between readings.

The test should pin down four bounds. Across the forward step, the steady difference is non-negative and below the slack. Across the backward step, the same holds. Alongside those, the wall differences must land within a day, or two days, of the steps.

Beyond this test file, the build must locate libfaketime and pass LIBFAKETIME_PATH, and it must build the probe and pass its path. It also needs a small shared helper, FakeTime.h, with missing, step and environment for finding the library, writing the stamp and producing the variables. The file needs QProcess, QTemporaryDir and utility for the pair returned by the reading lambda.